The card event streams can go silent. When the last page's stream closes and a new page subscribes right away, polling may never start again, so the new page never hears about cards. A read from the earlier listeners can also arrive late and be reported to the newcomer as fresh news. The event hub is also tied to the whole service and its session type, which makes it hard to test on its own. I want polling to restart reliably for every new listener, stale results ignored, and the hub testable in isolation.

Today EventHub holds a Service::Impl& and does its own reading. poll() submits a job to the worker that calls library_call, turns the result into a private Outcome and posts deliver() back to the network thread. The poll timer is armed by schedule_poll, which sets poll_active_, and subscribe only starts polling when poll_active_ is false. When the last stream leaves, unsubscribe resets the tracker and the cached events and cancels the timer, but it leaves poll_active_ set.

That is where the stall comes from. The cancelled timer handler does not run until later, when it sees the error and clears poll_active_. If a stream subscribes in between, subscribe sees poll_active_ still true and schedules nothing, and then the old handler clears the flag. Now there is a listener and no polling. The same gap applies to a read that is already on the worker when the last stream leaves. Its deliver() lands after the reset, finds a stream again, feeds the old answer into the fresh tracker and calls schedule_poll. unsubscribe also calls release() even when the stream was not in the set, so a second unsubscribe would give back a place that was never taken.

I will add a round counter. unsubscribe bumps round_ and clears poll_active_ when the set empties. The timer lambda and the read callback capture the round they belong to, and they return early if it has changed. That way a late handler or reply from an earlier round leaves the state alone, and a newcomer starts its own round. I prefer this to tracking individual pending operations or trying to cancel a worker job, because a read already running cannot be pulled back, and a simple check against a counter covers both the timer and the reply. unsubscribe will only release and tear down when erase actually removed something.

At the same time I will cut the hub loose from the service. Reading moves behind Reads: poll() submits Reads::What::Card with no deadline and gets back a ReadReply. The reply's found value is Card, NoCard, Error or Busy, and it carries a key and a document. The hub will take an io_context, a Reads& and the poll interval. Streams become an abstract EventStream with send_event and close, so tests can plug in fakes instead of Session. Shutdown moves into the hub as well: stop() sets stopped_, admit() refuses once stopped, and the poll and heartbeat handlers check stopped_ rather than service_.stopping. A Busy reply just reschedules and emits no event. Call sites have to follow. The routes build on Reads and probably hold the hub through their shared context now. The service code's library_call and worker loading move out, and the header needs the EventStream interface and the new members. Session probably has to implement EventStream, which I still need to check.

Edge cases to keep in mind. A failed submit still reschedules after poll_interval_. A Busy reply keeps the tracker as it is. stop() copies the stream set before closing, because a close leads to unsubscribe. The heartbeat also has to stop after stop() even when a tick was not cancelled in time.

Tests should pin down these cases with a fake Reads and fake streams:
- Subscribe, unsubscribe, then subscribe again before the cancelled timer runs: polling resumes, and only one read is ever outstanding.
- A reply from the earlier round yields no event for the new stream.
- A double unsubscribe does not let more than kMaxStreams in.
- After stop(), admit() returns false.
- A Busy reply sends nothing and schedules the next poll.